The DNS page's cache table is slow to paint once a cache holds many entries. Every repaint, whether from scrolling, a selection change or the periodic re-read, lays out each visible cell's text from scratch, including long answer lists with wide or mixed-script text. I want the page to keep each cell's laid-out text and reuse it across repaints. What appears on screen must not change: eliding, alignment, selected rows and washed rows should look exactly as they do in every other data table, including after a read changes a cell's text.

Today the DNS table uses the shared DataCellDelegate, the one every data table uses. DNSView sets the model and calls setColumns with DataCellDelegate::cellInset, and the table repaints the rows in view on every read. Each paint probably shapes the text again, including elision, so the cost repeats for rows that have not changed. The answers column is the worst case: it holds several answers per row, sometimes CJK, emoji or long IPv6 addresses, and it takes whatever width the window leaves.

I'll add a DnsCellDelegate, installed with setItemDelegate right after setModel, that lays each cell's text out once and keeps the layout. I'm not changing the shared delegate, because other tables have no such volume and should keep their plain path. The kept layout has to paint pixel for pixel like DataCellDelegate, so it probably derives from it or reuses its inset, palette and elision rules. The risks are staleness and state. When a read changes a text, such as a TTL going to 29, the old layout must not be drawn, so the cache key has to include the text and probably the width. Selection and wash colours must still come from the option on each paint, not from what was kept. The loop's comment about sorting is loose, and I'll reword it so it says plainly that a decoded read arrives in order and that other lists are sorted on a worker.

The test adds an entry that gets cut short and has mixed-script answers, then checks that the installed delegate is a DnsCellDelegate and selects a row. It grabs the viewport with the DNS delegate and again with a plain DataCellDelegate, and the two images must be equal. I run that comparison twice, so the second pass uses the kept layouts. Then I change a TTL, wait for the model to show "29 秒", and compare once more to prove a changed text is not drawn from a stale layout.